Pages that change preferences today have to write a field on the shared application state and then remember to announce the change by hand. Some places forget, and others announce when nothing changed, so the pages listening for settings, such as the card table view tab, can fall out of step with the stored preferences. The spoken words for screen readers are also kept as mutable shared state. I want every preference change to notify listeners by itself, with no separate announce step. Saving to a store should be a clear signal of its own, so pages stay consistent without depending on each caller's discipline.

On the card table page, the code reads and writes preferences directly through the public `m_state.preferences` field. The tab change handler sets `cardTableView` and never announces, so other listeners miss that write. `Button4Click` sets `savedReadingsStore` and then calls `announcePreferences()` by hand. It also calls `announceSavedReadings()` after the database save. The root cause is that the preferences are a bare struct with no owner, so notification depends on each caller remembering to send it.

I am moving preferences behind a model reached through `state.preferences()`. Callers use `get()` to read and `update()` with a lambda to mutate, and the model emits `changed` itself. The `Binder` then takes the model instead of the whole `AppState`. I considered keeping the field and only adding the missing announce calls, but that repeats the same fragile pattern. The bookkeeping in `NewReadingPage`, where announces follow `spread().select` and `adaptCardSet`, shows how easily it drifts. Those calls probably become redundant once the spread model writes through `update()` itself, and I still need to check that it does. The saved-readings announcement becomes `storesWritten()`, which names what actually happened. For spoken words, I drop the shared `m_state.spoken` and call `spokenWords()` from the interface-words header, taking the result by value, since it is no longer a stored reference.

One edge case matters here. The binder's refresh runs when `changed` fires, and it may call `setCurrentIndex` on the tabs. That in turn triggers `currentChanged` and another `update()`. The early return when the view equals the current index should stop that loop, and a test should confirm it does. Tests should also pin down that selecting a tab persists `cardTableView` and emits `changed` once, and that a successful save emits the store signal before the success message is told.